On Windows, rollkit builds data-directory paths and messages with a hard-coded '/', so paths come out mixed, like "C:\rolls/mroll.tre". Paths passed to the engine and the paths in error messages should use the platform's own separator, and tests should expect the same on every platform.

The find test that checks the damaged-index message builds its expected path as copy + "/mroll.tre", and the search test does the same with "/". On Windows the tool would report the path with a backslash, so these expectations only hold on POSIX. The root cause is elsewhere. The engine's data location gets files.directory as it is, and a trailing '/' there can end up in the paths the engine forms. The profile helper WithSeparator also accepts a trailing '/' as if it were a separator. I want one rule: the directory the engine receives ends in kPathSeparator. So I add EngineDirectory, which swaps a trailing '/' for kPathSeparator. I use it in CheckReadable and SearchSession::OpenData, and I drop the '/' exception in WithSeparator.

On POSIX, kPathSeparator is '/', so nothing changes there. An empty directory stays empty. The tests should build expected paths with kPathSeparator from platform/file_system.h. That pins down the message exactly: directory, separator, then file name, with no mixed separators. I also probably need to check whether any other "/"-joined expectations remain, and the settings-variable name used in the config test.